Entries in the address book, and the blocks of text lines they hold, each come from the general heap. A large book therefore means many small allocations, and every added line reallocates its block. They should come from the program's own entry pool so that loading, editing and closing a book handle memory the same way throughout. Separately, loading rewrites any stored tab page outside 0 to 2 as 0, so the file no longer keeps what it held. The stored page byte should be kept exactly as read.

At present TLineList keeps its lines in one malloc'd block: a TLineBlock header followed by the packed data. Copy assignment and AssignPacked malloc a fresh block and throw bad_alloc on null, Add grows the block with realloc, and both Clear and the destructor call free. TAddressItem uses the default global new and delete. I want all of these to go through EntryPool. The pool's Free takes the block's size as well as its pointer, so every place that releases memory has to know how large the block was.

For TLineList that size is always sizeof(TLineBlock) plus DataSize(), because each allocation path sizes the block that way. The copy takes the other list's DataSize, AssignPacked writes Header->Size as Packed.size(), and Add allocates header plus old data plus prefix plus line. So Clear can free with the size taken from the header, and the destructor can simply call Clear. This holds only while Header->Size matches the allocation, so I have to check that Add still updates Size after it writes the new line. The pool has no realloc, so Add allocates the larger block, copies the header and old data across, or sets Count to 0 on a first block, and then calls Clear before it assigns Block. The order matters: Clear has to run while Block still points at the old block, so the size it reads is the old one. I am assuming Allocate throws when it fails, which is why the null checks go. That needs confirming in the pool itself. Move assignment only swaps pointers and is unaffected.

For TAddressItem I give the class its own operator new, and a sized operator delete that passes the size on to Free. Both need declaring in the class's header. Since the size comes from the compiler, this is right only as long as items are not deleted through a base pointer of a different size. I still need to check how the type is used to be sure of that.

The tab page is a separate fix. Loading now takes the low byte of Page and turns anything above 2 into 0, so a file that is loaded and then saved changes its stored page. I would keep the byte as read. The display code still needs a look to confirm that showing an entry whose page is outside 0 to 2 leaves the notebook's current page alone instead of indexing past the tabs.

Tests should pin down several things. A line list with many added lines reads back the same lines. Copying, AssignPacked with zero and non-zero counts, Clear and destruction all work through the pool with matching sizes, which a pool that checks the sizes it is given would catch. Entries can be created and deleted. A file holding a page value above 2 keeps that value after loading, showing that entry keeps whichever tab was already open, and saving writes the same byte back.